The window placement tests have grown into a long list of near-identical data rows and small checks. Many of them exercise the same branch of restore and save with only cosmetic differences. The suite is slow to read and tedious to update whenever placement rules change. The same pattern runs through the neighbouring test files for applications, startup placement and passwords.

I want the placement tests trimmed to a set where each row pins a distinct rule: sizing, screen edges, task bars, stored position and saved state. Where two rows make one point, they should become a single row.

Today the restore data table feeds RipristinaFinestra a stored ini string, a sizable flag, a usable screen rectangle, a reference window origin, a design size and a "use stored position" flag. It then compares the resulting rectangle in twips. Several rows land on the same expected rectangle, 1560, 2010, 4000 by 3000, and differ only in which stored keys are present. The basic "opens on the reference client area" row has nothing stored. "Saved size ignored without a sizable border" stores DIMX and DIMY with sizable false. "Stored position is not used by callers passing false" stores POSX and POSY with the flag false. All three assert one thing: when the window is fixed and the caller does not ask for the stored position, the stored values have no effect.

I fold those into the first row. It stores POSX=300;POSY=400;DIMX=5000;DIMY=4000 with sizable false and the flag false, and it still expects the reference client area and the design size. The row name says the stored place and size go unused. That one row fails if either the size or the position leaks through, so the two rows it replaces add nothing. I prefer this to deleting the basic row and keeping the two narrower ones, because the combined row reads as the plain default case.

The screen-fit rows get the same treatment. "Same window without task bar fits" is a control for the bottom task bar row. "Right edge past the screen moves left" repeats the clamp that "right task bar is kept clear" already checks with a bar in play. "Top task bar moves nothing" checks a non-effect. I keep the rows where a task bar actually shifts the window: bottom, right and left. I also keep the rows where DIMX or DIMY exceed the screen, since those pin the exact clamp to 15360 and 11520. The 120 dpi case in twipsPerPixel goes too. The 96 dpi value and the zero fallback remain as the two distinct paths.

Some removals cost real coverage, and I want to be explicit about them. Dropping "not numeric reads as never stored" means this file no longer shows that a malformed DIMX falls back to the design size. The startup placement tests lose their not-numeric row as well, so I still need a look at whether the shared ini reading is exercised somewhere else. Dropping maximisedStateWins removes the only check here that WSTATE=2 on restore yields c.massimizzata even when DIMX is stored. The save side still has "minimised is recorded maximised", which writes "2", but that is not a read-back. I should confirm that restore of the maximised state is pinned somewhere before letting this go, or keep a single row for it. In save_data, "maximised keeps the last normal size" duplicates the minimised row's expectations of "2", "old", "old". I drop it and keep the normal sizable and normal fixed rows, which differ in whether DIMX is written.

Nothing in the placement code itself changes, and the restore and save test bodies stay as they are. The other test files are thinned in the same spirit. Their multi-step assertions become single comparisons of lists or whole strings, and near-duplicate rows go. So this is purely a test-suite reduction.

The trimmed placement tests still have to pin down several things. A fixed window ignores every stored key unless the stored position is requested. A sizable window takes the saved size. Oversize dimensions clamp to exactly the screen. The bottom, right and left task bars each push the window clear. A requested stored position is honoured. Save writes size only for sizable windows and records minimised as maximised. After the edit I run the suite to confirm every remaining row still passes unchanged.